Several startup test files each write their own fake main form, and the copies have drifted apart: some count how often the location window opens while others only note that it opened, and they name the run-button and no-files states differently. The bad-input tests also copy the startup catalogue by hand into a mark-recording catalogue before running the transfer, carrying over only some of its columns. I want one shared fake main form that every startup test uses. Its catalogue type should be selectable, so a test can run the transfer on exactly what startup filled in.

Today this file declares a local Host deriving from UnrealMOD::MainFormHost. It holds a MemoryCatalogue and three booleans: locationOpened, runitDisabled and noFiles. The other startup test files carry their own versions. The plain startup test's FakeMainForm counts locationWindows and keeps runitEnabled, which starts true, plus noFilesVisible. The discovery and install-tree tests each have a Host that only counts location windows and ignores the other two calls. That makes four copies of the same fake, recording different things.

The bad-input file has a second problem. Two tests, the binary index one and the NUL-bytes-in-the-index one, need marks recorded during RunitClick. They build a separate lodestow_test::MarkingCatalogue and copy rows and onesToTransfer into it from host.catalogue. That copy is partial. Nothing else that startup wrote, such as numFiles, reaches the catalogue the transfer runs on. So the tests check a reconstruction, not the catalogue the sequence actually produced, and any column added later would be silently dropped.

I want a single fake host in the shared test support, templated on its catalogue type, so the bad-input tests can use it with MarkingCatalogue. Here the alias reads testsupport::BasicFakeHost<lodestow_test::MarkingCatalogue>. The other files get the default-catalogue form through the startup fixture. The copy block then goes away, and RunitClick and ExpectNoViolations take host.catalogue directly. I also considered two alternatives. One is to make MemoryCatalogue record marks itself, but that puts a test concern into a type more code relies on. The other is a subclass per file, which would bring the duplication back. A template parameter keeps one fake and lets each test choose what the catalogue remembers.

For recording, I take the richer convention already in the other file. The host counts locationWindows, keeps runitEnabled starting true, and sets noFilesVisible. The assertions here change to match. EXPECT_EQ(host.locationWindows, 1) is stricter than the old boolean because it also catches a sequence that opens the window twice. EXPECT_FALSE(host.runitEnabled) still shows that the disable call happened, since the flag starts true. One thing still needs checking: MarkingCatalogue must offer everything the assertions read from host.catalogue, which is rows, numFiles and onesToTransfer, besides implementing CatalogueColumns. The folder-as-index test reads numFiles on it now. It probably derives from MemoryCatalogue, but I need to confirm that before relying on it.

Beyond this file, the shared header is needed, and the other startup files must drop their local hosts. The discovery and install-tree tests can use the shared host without harm, because the two extra flags are simply unread there. Moving to a common fixture also shifts where the Windows skip happens, so individual tests that are POSIX-only have to skip on their own.

The tests should keep what they already assert, now without a copy in between. Startup must open exactly one location window on a missing game. It must disable the run button and show the no-files state when the index is a folder. The marks from RunitClick must show up on the same catalogue startup filled: "DM-A.unr\0.utx:Errored" at index 0 and "Ok.utx:YES" at index 2, with onesToTransfer still "4" before the run.